The table that tracks identifiers already used across a request's transfers is kept at most half full, so it reserves about twice as many slots as it has identifiers. With very large files that wastes memory. It should stay denser, up to three quarters full, and still report repeated identifiers correctly.

SeenIds keeps the identifiers end to end in one block and indexes them through an open-addressing array of slots. Today firstUse grows the array whenever (used_ + 1) * 2 would exceed slots_.size(), and tableSize picks the smallest power of two from 16 up that is at least expected * 2. So the array always has about twice as many slots as entries. I am raising the limit to three quarters. firstUse will grow when (used_ + 1) * 4 > slots_.size() * 3, and tableSize will stop at the first power of two where n * 3 >= expected * 4. The two conditions must agree, or a presized table would grow at once. The class comment has to say "three quarters" too.

A fuller table makes probe chains longer, but 3/4 is still moderate. Lookups only end because some slot is always empty, and this limit keeps that true. A 16-slot table now holds 12 before growing. Tests should check that duplicates are still found across several grows, at exactly the 12th and 13th entries, and with presized tables.